The band helpers take a bare `bool lowBand`, so every caller (the window, the command-line table and the plan reader) keeps its own idea of which band a frequency lies in and whether it fits that band. The band is meant to be a proper type that the tuning description shares. The helpers should accept it, and should also answer "which band is this frequency in" and "does it fit this band" in one place. That way the three front ends cannot drift apart.

Today `intermediateFrequency`, `transponderMin` and `transponderMax` take `bool lowBand`. The callers work out the rest by hand. The table tool computes the band as `frequency < bands::kHighBandMin` and then compares the frequency against min and max itself. The window turns a combo index into a bool. A shared `Band` enum now lives in command.h, and the tuning and transponder types probably carry it, so this header should include command.h and switch its helpers to `Band`. Overloading on both bool and `Band` would leave two spellings of the same thing, so I'll replace the bool outright.

I'll split out `localOscillator(Band)` so the IF computation reads plainly. I'll add `bandOf(int)`: it returns low strictly below `kHighBandMin` and high at or above it, which matches the old comparison. I'll also add `inBand(freq, band)`, an inclusive check against `transponderMin`/`transponderMax`. Every caller passing a bool has to change: the window's `updateCommands`, `readTransponder` in the table tool, and the plan reader. Tests should pin down that `bandOf` flips exactly at `kHighBandMin`, that `inBand` accepts both endpoints and rejects one past them, and that `intermediateFrequency` subtracts the right oscillator for each band.